The test files open namespace tc and then reach into tc::test for their helpers with using-declarations or explicit test:: prefixes. The pair-findings test also builds its own document wiring by hand: a scripted UI, a headless host and memory settings. I want the tests to live in the test namespace so the helpers need no qualification, and I want the document test to use the shared editor fixture instead of repeating the setup.

Right now each test file opens namespace tc, adds an anonymous namespace, and pulls in helpers like TestData, TempDir and WriteBytes through using-declarations or test:: prefixes. The pair-findings document test goes further. It constructs test::ScriptedUi, HeadlessHost and MemorySettings itself and passes them to Document, so it needs the Document, HeadlessHost and MemorySettings headers plus gtest. This is boilerplate repeated across files. Moving every file into namespace tc::test removes the using lines and prefixes, because the helpers then live in the files' own namespace, while names in the enclosing tc namespace still resolve from inside it.

For the document test I plan to use an Editor with a member doc and bind a Document reference to it. I'm assuming TestSupport.h provides Editor and brings in gtest and the document headers transitively. That assumption needs a check. If it holds, the explicit includes can go, along with <random>, which this file no longer needs. The other test files get the same namespace move. The test behaviour itself must not change. ReadPair still succeeds on the lore samples, the first findings are empty, and the later assertions after AddNode keep holding. I should watch for name clashes between tc::test and tc.